Tab navigation is a problem in the UI layer. Only edits carry a tab-stop flag, so buttons, check boxes, combo boxes, page controls and up-downs cannot be included in or skipped from the Tab order. Radio groups cannot follow the usual rule that only the checked button is a stop. The read-only value edits on the smart-fan page should stay out of the Tab order under the new scheme.

Today TEdit has a public field TabStop that defaults to true, and the layout code writes false into it for the read-only boxes. In this file that means the per-row lambda and txtDutyCycle. The flag lives only on TEdit, so nothing else can take part in Tab order, and a plain field write raises no notification. The platform side never learns about the change. I'm moving tab-stop onto Control, with a getter that falls back to whether the control takes focus when it was never set explicitly. SetTabStop fires Prop::TabStop when the value changes. Because the field goes away, every assignment like edit.TabStop = false has to become SetTabStop(false). That includes this file and the fan and configure pages.

This is a mechanical change here. A test should check that the read-only edits, including txtDutyCycle, are absent from Form::TabStops(). The editable controls should still be in it.